A text read from a larger file-mapping area that sits over a smaller section, created earlier by another mapping, behaves inconsistently. `ReadViewA` and `ReadViewW` read text that runs up to the section's end in full. One byte or character further, the whole read is refused with an offset-too-large error. A text that runs past an area's own end is not refused; it just ends there. The text reads should end where the bytes the area actually serves end, including at a smaller section's end. An area with no section handle left should still be refused. A held view must stay in place either way.

Today the string reads on a larger area treat a text that runs on past a partial held view in two ways. The area here sits over a smaller section made by `owner`. Up to the section's end the text is read whole: 4192 narrow characters from offset 4000, or 2096 wide ones. A text that reaches even one byte further, such as 4193 narrow characters or 2500 wide ones, is refused with the `OffsetTooLarge` message, just as the byte read refuses it. The test pins that down with a table of three cases. Two of them expect the past-the-section refusal, and one expects the no-handles refusal once the area's last handle is closed.

That refusal is the odd one out. A text is a "read what is there" operation, and past an area's end it simply stops. The area's declared size is larger than the section behind it, so a section smaller than the area is just another place where the served bytes run out. The read should end there too, instead of failing the whole call. I'll bound the text read by the section's real byte count, not only the area's size. The system can report that count: `SectionBytes` over `NtQuerySection` probably provides it, and it may answer 0 when the query fails. That case needs a look so it does not turn into an empty read by mistake. I won't make the byte read lenient as well. The comment and test only speak to text reads, and a byte read past the data should probably still fail.

Some cases stay as they are. With no section handle left there is no section to measure, so the text read is still refused with "отсутствуют системные дескрипторы". The held view must survive every path: the clipped reads and the refusal alike. The section-size lookup should work on the handle the area holds, so a view held meanwhile is neither unmapped nor moved.

In the test, the past-the-section reads move up beside the to-the-end reads. Each expects exactly the section's text: 4192 `'x'`, or 2096 wide characters of `0x7878`, whether the request overshoots by one byte or by many. The held view should still be in place right after them. The table then shrinks to the single no-handle case, checked directly with `CaughtFailure` and `ExpectedRefusal`, followed by `ExpectStillHeld` on `area` with `witness`. The `past` message and the `Case` struct go away. I'll rename the test and rewrite its comment so they say the text ends with the section.